Every export test repeats the same save-failure checks: missing folders, full disks, and named pipes standing in for the target file. This makes the tests noisy and ties the GIF test to POSIX-only calls like mkfifo. Each check should live in one place, and each format's test should cover only its own writing.

Today the GIF test in the animation suite creates a named pipe with mkfifo, calls writeGif on it, and expects GifWriter::Result::Failed with SafeSave::Error::NotRegularFile. It then checks through QFileInfo that no regular file replaced the pipe. Refusing to replace a non-regular file is a property of SafeSave, not of the GIF encoder, so this check belongs with the save machinery. Before I drop it, I need to confirm it is covered there, probably in SafeSave's own tests. The full-disk check just above stays, because it compares readAll(full) with written to show that a failed write keeps the old bytes.

With the pipe case gone, the test no longer needs sys/stat.h or QFileInfo. QFile stays, since it is still included. The storyboard test drops its own missing-folder and full-disk cases and the window test its missing-folder case in the same way, and both point to the window test's full-disk check for how a failed export is reported. What has to stay pinned down is that a named pipe is refused without being replaced, now tested once in a shared place.